Several test files each carry their own private helper that reads a whole file into bytes, or gives back nothing when the file cannot be opened. The backup, schema and report-export tests call theirs bytesOf, and another test calls its copy fileBytes. The code is identical in each, so any fix has to be made in several places, and the differing names make the tests harder to read side by side. The shared test support should offer one such reader, and every test should use it.

Right now the backup test's anonymous namespace defines bytesOf. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The schema and report-export tests hold the same body under the same name. One more test has it as fileBytes. The tests use it to compare a backup with its source, to check that a failed restore or a refused open leaves the database untouched byte for byte, and to check that an exported sheet starts with a UTF-8 BOM. The problem is plain duplication, and the names differ for no reason.

I'll add one function beside runSql and queryValue in the test support: its declaration goes in the header and its body goes next to queryValue. I'll name it fileBytes, since one test already uses that name, and give it a short comment saying it returns the whole file, or nothing when the file cannot be read. Then I'll delete every local copy and rename the bytesOf calls. Keeping the empty-array-on-failure behaviour matters. Some comparisons read files that may be missing or unreadable, and changing that to an assertion or an exception would change what those tests mean. Two tests now include a counter fixture header in place of testsupport.h. The backup, schema and export tests still need testsupport.h or an equivalent include so that fileBytes is visible, and I need to check that. A leftover local definition in an anonymous namespace next to the shared one would make calls ambiguous, so every copy has to go.

No new test is needed, because the behaviour doesn't change. Building all the test targets and running them confirms the helper resolves everywhere and that the byte-equality checks still pass.